When thservice is started without a graphical session, Qt aborts with its own English error and a core dump. Instead, it should exit cleanly with a Russian explanation that a graphical session is needed, and point out that the command-line mode still works without windows.

Right now `main` hands off to `th::runCommand` when a command line applies. Otherwise it goes straight to constructing `QApplication` and calling `runWindows`. With no display available, Qt's platform plugin fails inside that constructor. Qt then prints its own English message and aborts, which leaves a core dump and nothing in the program's language. I want to catch this before `QApplication` is ever built. I'll check whether `QT_QPA_PLATFORM`, `DISPLAY` or `WAYLAND_DISPLAY` is non-empty. If none of them is, I print a fixed Russian text to stderr, suggest `thservice --help`, and return 1.

I count an explicitly set `QT_QPA_PLATFORM` as sufficient, so offscreen or other headless platforms, probably used by tests, still get through. The check does not confirm that the display can actually be reached. A stale `DISPLAY` will still hit Qt's failure. It also runs after the command path, so CLI use with no display is unaffected. A test should unset all three variables and confirm exit code 1 and the message on stderr. A second test should confirm that CLI commands still succeed with the variables unset.